On Windows, a file error message usually fails to say why the file could not be written. The system's own reason is never consulted there, so the message falls back to guesses made from the file and its disk, or gives no reason at all. The path in the message is also shown with forward slashes, which Windows users do not expect. Windows file errors should name the real reason the system gives and show the path in the native form.

Today `FileFailure::capture` reads `errno` and passes it to `reasonFor`. That in turn calls a small wrapper, `systemReason`. On Windows the wrapper returns an empty string, because Qt's Windows file engine does not set `errno`. So on Windows the system's reason is skipped and only the other checks run: is the path a folder, is the disk read-only, and so on. Qt does leave the failed call's last error in place, though, so `GetLastError()` holds the real cause. My plan is to capture `GetLastError()` on Windows and `errno` elsewhere, as the first thing in `capture`, before any `QFileInfo` or `QStorageInfo` call can overwrite it. Then I drop the wrapper and call `systemErrorReason` directly.

That only works if `systemErrorReason` understands Win32 error codes on Windows and not errno values. It is defined elsewhere, so I need to check it and probably extend it. The folder check still comes first, so a directory in the file's place keeps its own wording. The path is passed through `QDir::toNativeSeparators`, so it shows backslashes on Windows and stays unchanged on other systems. The file also needs `<QDir>` and, on Windows, `<windows.h>`. Tests should pin down two things: a Windows failure yields the system's reason rather than the fallback, and the captured path uses native separators.